Many scanned or exported maps draw a frame line around the map area. Today those pixels count as map. When an image is reprojected, the dark border bleeds into the output: interpolation blends it into the edge pixels, and nearest sampling copies it outright. Users need a way to say how many outer pixels of the map area are frame line and not map, so the conversion leaves them out. That width should be settable in the window. It should be kept in settings and parameter files, travel with the other parameters, and be filled in by auto-detection.

ParamSet holds the conversion parameters: the four margins, the projection name and the lon/lat box. They live as members and also in the string-keyed table that toTable and fromTable build. Four things follow that same member list. applyTo pushes the members into the ProjectionConverter. readConvertGroup and writeConvertGroup map them to the "Convert" group keys. operator== compares them. The converter is gaining setFrameLine, so the frame width has to become a tenth member and pass through every one of these paths. If one is missed, the value gets lost silently. For example, a panel edit would not survive fromTable, or a saved file would not round-trip.

I'll store it under the table key "frame_line" and read it back with toInt. A missing key then reads as 0, which means no frame and matches the other fields' fallback. In applyTo, setFrameLine goes right after setMargins and before setProjection. The header comment that lists the call order has to say the same. The frame only ranges inside the margin box, and setFrameLine does not depend on the projection. Still, keeping it next to the margins keeps that comment honest.

Reading the ini key "FrameLine" reuses readInt. That helper already keeps the current value when the text is not a whole number. A negative count, though, is a valid integer that makes no sense as a pixel width. So I'll read into a temporary and accept it only when it is at least 0. Otherwise I'll add "FrameLine=%1 is a negative number of pixels" to problems. The converter clamps with std::max anyway, but rejecting the value here keeps a bad file from changing the panel. The header comment should say this too. Writing stores frameLine unconditionally, and reading an older file that lacks the key keeps the current value.

operator== must include frameLine, or tests comparing a read-back ParamSet would pass even if the value were dropped. Elsewhere, the parameter file printer and the panel's spin box need the new field. The tests should pin two things. First, a detected frame of 2 must round-trip through the printed parameter file. Second, the batch output must match a reference converted with frameLine set. The window test should check that spinBoxFrameLine picks up the detected value.